When a tarball is made with `tar czf x.tar.gz .` inside a folder, every name in it starts with "./". The archive summary then treats "." as one top folder. It reports a single top directory and lists names like "./x.txt", even though extracting pours loose files into the archive's own folder. The summary should describe what actually gets written: entry names without the "./" prefix, the true file count, no single top folder, and a suggested destination named after the archive.

The summary returned by open_archive reports entries, fileCount, singleTopDir and suggestedDir. For a tarball of the current folder, tar records a "./" entry for the folder itself, then "./x.txt" and "./<subfolder>/y.txt". If names are taken literally, every entry shares the first component ".". That probably makes the top-level detection see one directory, so singleTopDir comes out true and suggestedDir points at something odd. The extractor most likely already resolves "./x.txt" to x.txt under the destination, so the summary disagrees with what extraction does.

The fix belongs where entry names are normalised for the summary. A leading "./" (or several) should be stripped. A bare "." or "./" entry, which names the archive root, should be dropped entirely rather than listed or counted. I would rather normalise once than special-case "." in the top-folder check, because the listed names and the counts should also stop showing the prefix. With normalisation, the top level here holds a loose file and a folder, so there is no single top folder. suggestedDir then falls back to the archive name with its final extension removed, which for dot.tar.gz appears to be "dot.tar". A non-ASCII folder name should pass through unchanged.

The test builds a tarball from a folder holding x.txt and a CJK-named subfolder with y.txt, using real tar, and skips if tar is missing. It asserts that no entry name is ".", "./" or begins with "./", that fileCount is 2, that singleTopDir is false, and that suggestedDir is the archive's folder joined with "dot.tar". I also update the file's header comment to mention tar archives.